If the program crashes or loses power while a web update is installing, the program folder can be left half-updated. Some files are new, some old, and some may be missing entirely. Nothing at the next start repairs this. The install should be safe to interrupt at any moment. No file of the program folder may ever be absent. The next start should put the old version back, or keep the new one if the install had finished, and leave nothing of the update behind. A file or folder name too long for the file system should be reported as too long, not as an odd file type.

Today `Install` checks the targets, then handles each file in turn. It creates any missing folders with `QDir().mkdir`, renames the existing target into the `QTemporaryDir` as `oldN`, then renames the downloaded file onto the target. The undo steps live only in an in-memory vector, and `rollBack` replays them in reverse when a later step fails. That covers a failure inside the process but not a crash or power cut. Between moving the old file aside and moving the new one in, the target does not exist at all. After a restart there is no record of which files were moved where, and nothing looks for one.

I want three things. The program folder must never lack a file. The intended changes must be on disk before the first one happens. Undo must be driven by what is actually on disk, not by memory. To keep every file present, I give the old file a second name in the private folder instead of renaming it away. That second name is a hard link, or a copy where links are not supported. A single `rename` of the new file over the target then swaps contents in one step. The copy fallback reads with `O_NOFOLLOW`, writes into the private folder only, fsyncs, and takes its final name only once whole. Copying into the program folder would follow a planted symbolic link, so that route is out, just as the old comment warned.

The plan is a small JSON record in the private folder. For each file it holds the target name, the downloaded file's local name, and the backup name (empty for a new file). It also holds the folders the install creates, parents first. It is written to a `.new` name, fsynced, renamed into place, and the folder is synced. The downloaded files it names are synced first as well. The plan is removed after a sync of each parent folder of the new files is tried, whether or not it succeeds. Removing the plan is the commit point.

Undo has to serve both an immediate failure and a recovery at the next start, and it has to survive being cut short itself. So it judges each entry by what is present. A backup still in the private folder goes back over its target. A new file whose local copy has left the private folder is unlinked, but only if `Check_Target` still accepts the path. Created folders are removed with `rmdir` when empty, and `ENOTEMPTY`/`EEXIST` are tolerated. Because that free function calls `Check_Target`, it must become static, and the header needs updating. Recovery scans the program folder for work folders with the chosen prefix. I still need to confirm that the download side creates its temporary folder there under that prefix. Plans read back are validated with `Safe_Update_Name` and a plain-part check before anything is trusted. A folder with no plan was either only a download or a finished install, so it is simply removed.

Separately, `lstat` returns `ENAMETOOLONG` for an overlong component, which `Node_Kind` currently reports as `Other`. That yields the misleading "no plain file or folder". I check each part against `NAME_MAX` up front and add a distinct `Too_Long` kind with its own message.

For testing, I add an `On_Install_Step` hook that fires before each step. A forked child can then kill itself before step n, for every n until the install completes. After each kill, the test checks two things. No file of the program folder is missing. After `Recover_Install`, the tree equals the original, or the fully updated one once the install finished, with no work folder left behind. The existing failure-at-each-step test should still pass, with its comment updated to say old files are kept by a second name.